The disk-space check after a file is written both decides whether space is low and shows the warning through the platform. That ties a simple rule to platform code. I want the low-space rule to be testable on its own, with no platform or message plumbing involved.

Today CheckDiskSpace takes a Platform and a path. It asks platform.FreeSpace for the free bytes. If the result is known and at least 2, it returns false. Otherwise it shows the "recording disk may be out of space" message through platform.Message and returns true. So the header forward-declares Platform, the source includes the platform header, and the test needs a ScriptedPlatform that feeds in a free-space value and then checks the texts it captured. The decision itself is one comparison buried under all of that. I'll reduce it to a pure predicate, DiskSpaceLow, that takes the optional free bytes. It returns true when the value is unknown or below 2. The header and source then drop their Platform dependency. FreeSpaceOfVolume stays as it is.

The message and the call to platform.FreeSpace have to move to whoever calls CheckDiskSpace now. Each call site still needs a look. The test should pin down the boundary: 0 and 1 count as low, 2 and 1 MiB do not, and nullopt counts as low. A trace per case makes a failure easy to read.